The script-runner tests carry more scaffolding than they need. The fake inverse helper sets the HAL's mode to synthesis, which no assertion probably depends on. A separate named helper exists only to fail once. The wanted outcome is leaner test helpers that state only what the tests actually rely on, without losing any coverage.

Right now fake_inverse takes the hal pointer, bumps inverse_calls, writes kova_mode_syn_e into hal->kova_mode_e and returns 0. failing_inverse is a free function that just returns 1, and its only use is in the load-and-apply failure check. The mode write looks like a leftover side effect. If no test reads the mode after a fake inverse, it only suggests a contract the tests never check. That needs a quick grep of the tests before I drop it. I'll make the parameter unnamed, since nothing uses it any more.

For the failure case, an inline lambda returning 1 at the single call site is clearer than a named helper declared far away. Because the lambda captures nothing, it converts to the same function-pointer type that script_load_and_apply expects. The assertions stay the same: the load still fails with "DUT Config Load: DUT Config file load failed!" and a later load succeeds with the success message. A different tidy-up, of assertions, is happening in the EEPROM image tests alongside.